The pictures drawn for the main list's lines are kept in one store for the whole process, so they probably outlive the application objects that drew them. Each list should keep its own drawn pictures, and release them when the list goes away.

Today RowPictures::icon is static and stores what it draws in a function-local static QHash keyed by the line type times 1024 plus stateImage plus one. That store is shared by every caller and lives until the process ends. QIcon and QPixmap objects held there are probably destroyed after the application object has gone, and they carry over from one test fixture to the next. Clearing the static store by hand would only add a reset call that callers must remember. Instead I make icon a non-static member backed by a private m_drawn hash, and give each owner its own instance. The one-time resource setup can stay a function-local static, since it does not hold pictures.

MainListTableModel::data is const, so the model keeps its RowPictures as a mutable member and calls m_pictures.icon. Any other caller of the old static form still needs a look. A test should pin down that one instance returns the same picture for the same type and state, that different states give different keys, and that a fresh instance starts with nothing drawn.